While the app is launching, the detail column briefly shows the "no workspaces" empty state, even for users who have many workspaces saved. The reason is that the workspaces have not been restored yet. It looks like the app lost their projects, if only for a moment. Until start-up has finished, the window should show only a neutral backdrop and should never claim there are no workspaces. Separately, the start-up benchmark measures the window's first paint, which says nothing about when the user actually sees the restored board. It should report when the chosen page, including a board's visible cards, first appears complete.

Today `MainWindow` keeps a private `m_startupFinished` flag and sets it at the end of `runStartupTask`. The flag is only read by `isStartupFinished()`. `refreshDetail` never looks at it. Whenever there is no selection, or the selected workspace or its task store can't be found, it calls `setCurrentWidget(m_noProjects)`. Before start-up has restored the workspaces, both conditions are true almost by definition, so the first frames paint `NoProjectsView`. That view is the only "empty" page the stack has.

My fix is to make "start-up finished" a piece of observable window state instead of a member flag. I'll add `isStartupFinished`/`setStartupFinished` to `MainWindowState` with its own `Field`. `runStartupTask` then calls `setStartupFinished()`, and `MainWindow::isStartupFinished()` forwards to the state. I'll also add a plain `PageBackdrop` page, `m_launchPage`, to the detail stack ahead of `m_noProjects`. `refreshDetail` picks the launch page as its "empty" target until start-up is done, and `NoProjectsView` afterwards. I considered simply hiding `NoProjectsView` until then, but a dedicated backdrop keeps the stack's current widget honest and needs no visibility juggling. In the field-change switch in `connectSignals`, the new field goes into the group with `viewerLinkFeedback` and the other fields it lists. I still need to check what that group does, and whether the detail column actually gets refreshed when start-up ends. That probably comes from the selection change made just before `setStartupFinished()`, but it needs a look.

For the benchmark, `firstPainted` is too early a signal. I want a `startupPagePainted` signal that fires once, on the first frame after start-up in which the chosen page is whole. `isStartupPageWhole` returns true right away if the current page isn't the workspace page. For a workspace, it needs the `KanbanBoardView` to be visible. It then walks each visible status column, taking the scroll value plus viewport height as the bottom edge of the view. It goes through the model's task IDs in order, and if a card is missing before the running offset passes that bottom, the page isn't whole yet. Cards are built top-down, so a gap above the fold means more are still coming. The running offset uses each card's geometry bottom plus `BoardColumnView::kCardSpacing`. A column whose viewport has zero height means layout hasn't happened, so that also counts as not whole. Columns that don't exist are skipped.

When to test this is the delicate part. Child widgets can repaint without `MainWindow::paintEvent` running, so I'll also override `event()`. For an `UpdateRequest`, I check wholeness before calling the base handler, because the base handler paints and flushes every dirty widget. If the page was whole before that, this frame shows it. A whole-window `paintEvent` is also checked, since every dirty part goes out with it. In both cases reporting is deferred with a zero-delay timer, so the signal lands after the frame is out. `m_startupPagePaintReported` makes it fire once and short-circuits the override afterwards.

`main` needs updating as well. The probe's print moves from `firstPainted` to `startupPagePainted`, under a new key, `tessaron-startup-page-painted-ms`. The trace mark for first paint stays.

The test should seed many workspaces, each with tasks saved as bookmarks. It should record every paint through an application event filter, split into frames while launching and frames afterwards. It must assert that no widget under `NoProjectsView` paints before start-up finishes, and probably that no misleading workspace-count labels appear either. It can also check that the board ends up visible once start-up is done.